Many tests compare strings against a hard-coded "Lumivo 1.5.1": window titles, message box captions, the About dialog version text, the page-end generator comment and the ##LVVERSION## placeholder. The generator's page comment hard-codes the version too. Each version bump breaks these tests. They should follow the project's single version definition.

Today the message box test expects the caption "Lumivo 1.5.1" as a literal. Window title tests, the About dialog test, the placeholder test and several copies of kPageEnd repeat the same number. kGeneratorComment in the build header is also a fixed "<!-- Erstellt mit Lumivo 1.5.1 -->". So a release means hunting down every literal, and a missed one fails in a confusing way. I'll build each expected string from LUMIVO_VERSION in foundation/version.h. It is a macro, so plain literal concatenation like "Lumivo " LUMIVO_VERSION still works inside constexpr char arrays and std::string_view constants, and in QString comparisons.

Every file that now uses the macro needs the version.h include. Before switching the tests, I need to confirm that the app's captions and About text already come from the same macro. Otherwise the tests would go on passing against a stale hard-coded string, or start failing after a bump. The tests keep checking the whole text, including the " - path" and " *" suffixes and the CR LF before the page comment. So the format stays pinned while the number can change.